Every Deflate TIFF the program writes makes the TIFF library warn about the legacy Deflate codec identifier. The warning says nothing about the file, and on a failed convert it is printed in place of the real reason, sometimes several times. Users should see only the actual reason.

TiffWarningHandler currently passes every warning the library raises to ReportLibraryMessage as CODEC_MESSAGE_WARNING. When we write Deflate, we keep the older identifier on purpose so that readers that only know that identifier can still open the files. So for every such file the library emits "Creating TIFF with legacy Deflate codec identifier", and the handler forwards it. When a save fails, that note can crowd out the real failure reason. Switching to the newer identifier would remove the note but break the old readers, so filtering the note is the right fix. I'll match the format string by prefix with strncmp against a constant, return 1 so the library still doesn't fall back to the terminal, and leave every other warning alone.

The header comment on TiffWarningHandler needs to explain the exception. Tests should cover two things. First, a Deflate encode produces zero warnings and zero errors, and the compression tag is still kDeflate. Second, a failed convert to .tif prints only "File truncated".